When the program runs in Dutch, Qt's own standard dialog buttons such as Yes and No still appear in English, so message boxes mix two languages. These buttons should follow the program's chosen language from startup, and should change immediately when the user switches language from the language menu, including switching back to English.

Today MainWindow::ApplyMainLanguage sets the help items and applies the program's own texts. It does nothing about Qt's built-in strings, so QMessageBox standard buttons keep Qt's default English labels whatever language is selected. The fix belongs at the start of ApplyMainLanguage. That function probably runs both at startup and on every mnuLang_Click, so one call there covers both cases. I'll put the Qt side in a small separate unit with a function that maps the program's language index to a Qt language code and one that installs the matching Qt translator. Translating the buttons by hand in each dialog would miss Qt's other built-in texts and spread the work across many call sites. Switching languages has to remove the earlier translator, not just stack another on top, or going back to English would keep the Dutch labels.

The test builds a QMessageBox with Yes and No and strips the '&' accelerators. With LanguageFixture's starting language it expects "Ja"/"Nee". After mnuLang_Click(2) it expects "Yes"/"No", and after mnuLang_Click(1) it expects Dutch again. It also checks that index 3 maps to "en".